The Prometheus exporter holds up badly under a crowd of connections. Every scrape request renders the whole exposition on its own, so a burst of scrapes repeats the same work many times over. Once the connection cap is full and every connection is sending its response, a newcomer is refused, so clients that never read their response keep real scrapes out until they time out. Connections that never send anything still take places as well. Scrapes should keep being answered promptly during such floods, and the work per scrape burst should stay bounded.

Today each accepted connection is stepped right away. When its request line names the metrics path, `respond_metrics` calls `collect_process_metrics` and `encode_metrics` and builds a private response string. A burst of scrapes in one pass therefore samples and encodes the registry once per connection. Accepting stops after `ACCEPTS_PER_PASS` per pass. When the vector is at `cap`, the first connection that is not writing is erased. If every one is writing, the newcomer is closed unanswered. A peer that sends a request and then never reads can hold its place for the full write deadline, and enough such peers shut out every scrape.

I want the rendering to be shared. A complete metrics request should move to a new `Ready` state instead of rendering. At the end of the pass, one rendering goes to every ready connection as a `shared_ptr<const std::string>`, so `out_` becomes a shared pointer and `write_some` reads through it. The existing string `respond` stays for the 404 and wraps its text. Before rendering I poll the ready sockets with a zero timeout and drop any that report `POLLERR` or `POLLHUP`. That way a peer that gave up does not cost a render, and if none remain, nothing is rendered. If that poll fails, I treat every `revents` as clear and answer them all. A ready connection asks for no events, since it is served the same pass it becomes ready.

For eviction I need a measure of neglect, not just state. I track `progress_at`, set at construction and refreshed on every byte received or sent. Victims are ranked by the pair (writing, progress_at). Silent or reading connections go first, oldest progress first. After them comes the writer whose peer has taken nothing for longest. Ready and done connections are never picked, so a request about to be answered is not thrown away. If only ready ones fill the cap, the newcomer is still closed.

Idle connections should cost nothing at all where possible. I set `TCP_DEFER_ACCEPT` on the listener, best effort, and ignore its result. The kernel then hands a connection over only after data arrives, or after roughly `DEFER_ACCEPT_SECS` for a silent one. Without the option, the eviction order still copes. I also move the accept loop into its own function and bound it by `cap` per pass instead of a fixed count. Each newcomer at the cap either replaces a victim or is dropped, so the vector never grows past the cap. `report` has to move above its first use. After `answer_ready`, done connections are erased again so finished writes do not linger into the next poll.

Other pieces move with this. The header comment on `MAX_CONNECTIONS` should describe the new victim choice. Tests that open connections and expect them to be accepted immediately must now send a byte, because deferred accept would otherwise hold them in the kernel. That applies both to the idle-flood test and to the accept-failure test.

Tests should pin down several things. Clients that send one byte and stop, beyond the cap, do not block a scrape. A burst of scrapers all receive identical, complete bodies. A client that sends a request and then never reads is evicted in favour of a new scrape once the cap is reached. A client that closes while its request waits gets nothing and causes no logged error. The one-line-per-run logging for crowding and accept failures should still hold.